In the drill window, once a spot is answered, stepping forward replays the rest of the hand as it was originally played, whatever answer was given. Instead, the rest of the hand should play on from the answer the user chose, with the opponents' models acting. The user then sees where their own choice leads. The UI test should check this as well.

The drill's UI test answers each spot and waits for the advice beside the bars. It then clicks Forward until the button disables, which is capped at 200 clicks. It checks that it stepped at least once and that the step label isn't empty, then goes back. That only proves some steps exist. It would pass just as well if the window still replayed the hand from the file. The window is about to hold a played-out rest of the hand, produced from the answer in a worker task and shown in showStep once it is posted. So the test should pin down that the first step after the decision is the user's own action. I'll click Forward once and derive the expected verb from the answer: "all in" maps to "all in", anything starting with "raise" to "raises to", and otherwise the answer's first word plus "s", as in folds, calls or checks. Then I'll check the step label contains that verb.

One edge case is timing. The rest arrives asynchronously, so until it lands, showStep falls back to the file's replay. That first step might still describe the recorded action, so this check could be racy. It probably needs a wait for the rest to arrive, and I still need to look at that. I'll also add a screenshot after the full step-through, for both the keyboard path and the right-side path. The engine-level test separately checks chip conservation and that the answer comes first.